When vexo-check is given an input that is a pipe or a socket, such as a process substitution for the blank or a data file, it hangs or checks empty data. It reads each input more than once, and a pipe gives its bytes to the first reader only. It should refuse such input up front with a clear message naming the file and telling the user to save it to a file first.

Today main parses the options, handles the version request, and then goes straight on to the diagnostic sink and the checks. Every input gets opened once for the checks (CheckBlank and the rest) and then again for the actual run. With a FIFO or a socket, the first open drains the bytes. The later open either blocks for ever waiting for a writer or sees nothing, so the user gets a hang or false problems instead of an answer. I can't make a pipe re-readable without buffering everything somewhere, and that would change how inputs flow through Tbl and Blank. Refusing early is simpler and honest.

So after the version check and before the sink is built, I gather every input path. That means the begin files from Tbl::BeginFiles, Tbl::InpFile, and the three blank parts from Blank::PartPath. I stat each one after converting it with Utf8, and I return the first that is S_ISFIFO or S_ISSOCK. Empty names and paths that fail stat are skipped, so missing files still reach the normal checks and get their usual diagnostics. If one is found, I print to stderr and exit with kCannotCheck. I use stat rather than lstat so a symlink to a pipe is still caught. This needs sys/stat.h. A test should pass a mkfifo path as the blank or the data file and expect kCannotCheck with the path in the message and no hang. Regular files should still check as before.